The minimal benchmark switcher is meant to do only what any client switch must do, so that its time shows how much of a real switch is Sorvella's own overhead. Today it stops steam.exe and then sleeps a fixed 500 ms with its window's messages unattended. Sorvella itself now waits only until the stopped process ends, for at most 500 ms, while dispatching messages. The baseline should behave the same way so the comparison stays fair.

Right now the program opens steam.exe with PROCESS_TERMINATE only, terminates it, and closes the handle. Then it calls Sleep(500) whatever happens, before FindSteam checks again. That sleep always costs the full half second, even when the client has already exited. It also blocks a thread that owns a window, so nothing is dispatched. The product side now waits for the stopped process (the test fake records WaitForStoppedProcess) instead of pumping for a fixed time. A baseline that still sleeps would overstate what any switcher has to spend, and so make Sorvella's own share look smaller than it is.

So I'll also request SYNCHRONIZE when I open the process, which lets me wait on the handle. After TerminateProcess, I loop on MsgWaitForMultipleObjects with QS_ALLINPUT, using whatever remains of a 500 ms budget measured with GetTickCount. When the result is WAIT_OBJECT_0 + 1, I drain the queue with PeekMessageA/DispatchMessageA and keep waiting. Any other result ends the loop: the process being signalled, a timeout or a failure. Unsigned subtraction of tick counts handles wraparound. A plain WaitForSingleObject would be simpler, but it wouldn't dispatch messages the way the product does. When no steam.exe is found, or it can't be opened, the wait is now skipped entirely and the second FindSteam runs at once. That is intended. The header comment needs to describe the new wait. Timing runs through tools/bench.sh should show the baseline no longer padding by 500 ms.